The driver picks its system directory one way: ORVOSCAN_SYSTEM_DIR when that is set and not empty, otherwise the directory of its own library, always ending in '/'. The command-line tool has its own copy of that choice, and other clients probably do too, so they can disagree with the driver about where settings and helper libraries live. The rule should live in one shared, tested place that the driver and all its clients use.

In SettleSystemDir the driver starts from LibrarySystemDir for OrvoScan_Init. It replaces that with the value of ORVOSCAN_SYSTEM_DIR when the variable is not empty, and only after the emptiness check does it call WithTrailingSlash. The console tool declares its own SystemDir() with a comment giving the same rule. Any drift between the two would show up as error messages that point at the wrong directory, or as settings paths that differ from the ones the driver uses. I'll add ConfiguredSystemDir(defaultDir) next to Env and WithTrailingSlash in the platform dirs code. It takes the default as an argument instead of resolving the library itself, because each caller knows best which library address stands for the driver. The driver passes LibrarySystemDir and keeps its own empty check. The console helpers switch to a driver-side accessor, and SystemDir() goes away.

Edge cases to settle: a variable that is set but empty counts as unset. A value that already ends in '/' must not get a second slash. When both inputs are empty the result stays empty rather than becoming "/", which WithTrailingSlash presumably already handles. The test should cover all of these cases, and it must restore the caller's environment value afterwards.